The render's output writing misbehaves in several edge cases. A .wav whose input header overstates its length past what RIFF holds stays RF64 even when the audio turns out small. A pipe as the output gets a header that claims no audio. A link that loops back on itself gets a confusing failure. A very long output name makes the temporary file name too long. A NaN sample bound for FLAC fails with no reason given. The same file named by two relative and absolute paths may not be recognised as one. Each case should work correctly or fail with a clear message.

I'll start with RF64. PlanOutputFormat begins a .wav as RF64 when the expected size is too large for RIFF or not known. Today it sets rf64Downgrade only for the not-known case, so only that case asks libsndfile for SFC_RF64_AUTO_DOWNGRADE. A header that claims far more frames than the input really has therefore leaves a small file stuck as RF64. Headers can overstate, so both cases should ask for the downgrade. I'll drop rf64Downgrade from OutputFormat entirely and let wavAsRf64 drive it. Close then decides mWavWrittenAsRf64 only from whether IoLength reached 0xffffffff. The HeaderClaims test should assert that the small output is a plain WAV or WAVEX. It also needs a case whose claim is past what AIFF holds, which skips .aiff because that format is refused before the render.

Every container's sizes are patched over its header at the end, so an unseekable output such as a FIFO ends up with a header that claims no audio. Right after pending.Open in AudioWriter::Open, I'll probe with lseek(descriptor, 0, SEEK_CUR). If it fails, the error names the path, gives strerror(errno), and suggests writing to a file. A test makes a fifo at the output path and holds it open non-blocking. It expects exit code 1 and the "cannot be rewritten" text, and checks that nothing reached the pipe.

PendingFile::Open uses FollowLinks, which probably gives up on a loop and hands back a path that is still a link. Stat on it then fails as if the target were missing, and the commit would replace the link itself. An lstat on mTarget that still sees S_ISLNK means a loop, so I'll refuse with strerror(ELOOP) and leave the link alone. The temporary name is "." plus the final name plus ".part-pid[-n]". A final name near NAME_MAX pushes that past the limit, so I'll truncate the final name to NAME_MAX - 1 - suffix.size(). The 1 is for the leading dot, and the suffix, with its counter, always survives intact. That needs <climits>.

In IdentifyFile, weakly_canonical of a relative path whose components don't exist stays relative. It then compares unequal to the same file named from the root. Making the path absolute first fixes this, and the error fallback can reuse that same absolute path, lexically normalised, rather than recomputing it.

For NaN, libsndfile's integer encoder simply fails with no reason when fed one. I'll add a CheckIntegerSamples template for float and double and call it at the top of both Write overloads. It acts only when the sample format is kPCM24, which is probably only FLAC here given the message. It uses std::isnan, hence <cmath>. The frame it reports is mDataBytes divided by the frame size, plus the NaN's offset divided by channels, so it counts across earlier writes. The message lists the float-capable containers as alternatives. The declaration goes in the header next to Fail.

Alongside this, other parts of the work move the screenshot PNG through PendingFile and widen the stop signals. Those touch other files, not this one. For the checks I add here, tests should pin down the plain-WAV result for an overstated claim and the refused pipe. If feasible, they should also cover the NaN message naming the right frame across multiple writes.